Copying a table onto another table, where the source's or the destination's data file is larger than the journal can restore (over 4 GiB), goes ahead today. The journal could not put such a file back if the copy fails. The copy should be refused before any file changes, with an error that names the file and the limit.

XqFile::CopyTable takes the hold on the destination. It then removes what earlier copies left aside for each pair's sTo, calls finish(), and goes to XqWholeFile::CopyOnto. Nothing here looks at file sizes. The layer that puts a journal back addresses only 32-bit offsets, so a copy involving a larger file cannot be undone. I am adding a size check to XqWholeFile, and WriteBack will also call it. CopyOnto probably goes through a different path, so CopyTable needs its own check.

The check goes right after HoldFile and before RemoveLeftAside. Cleaning up leftovers already changes files, and the refusal must come before anything changes. I check both sFrom and sTo of every pair, because either one can be too large. xqport::PathFileSize may return zero or a negative value for a missing file, so I only check positive sizes. The test grows a sparse file past 4 GiB, as either the source or the destination, for each driver. It asserts that the copy throws, that the message names the file, and that no file's size or modification time changes.